The "Einlagerung, WE && WBS" entry in the picking device menu has no state behind it, so putaway does not work on the devices. Users need to put away the goods of an incoming document (a goods slip, a goods-receipt notice or an external number), or goods lying on the goods-receipt place, from the handheld. That includes choosing a target branch and, when another branch is supplied for processing, a real picking container. The putaway also has to be reachable from the putaway-and-shipping help. Without this, the warehouse cannot book incoming goods onto places from the device.

The menu table maps CZPMDEM_Einlagerung to nullptr, so the mode does nothing. I am pointing it at TState_EingangsBelegWahl, the start of the new putaway flow. That flow needs state shared across several screens. The header's per-mode carrier struct already groups these: the container choice, the WEPlus order-entry data, the branch choice. So the natural home is a new Einlagerung group, with a separate Versandhilfe group holding its flag, beside the existing ones, not a separate object. Into it go the incoming document ids (WBSID, WEAVID with its branch, Fremdnummer, the single document, external reference and combination ids), the collective putaway info, the from-place and VR list of a whole putaway, the personalised/non-personalised split, the target kind, and a map of target branch to exchange pieces. The chosen branch and two acceptance flags for customer-order shipping places and containers as from-place round it out. Gesamt_VRListe is a raw pointer, and I am noting in a comment that TState_GesamtEinlagerung_LagerortScan owns it, so nobody frees it twice.

I want to reuse the existing container-choice state rather than write a second one. Today TState_Kommissionierbehaelter::Weiter only changes to the WeiterState. The putaway's target list, however, expects the container as a scan. I am adding a ScanAnWeiter flag to TQIV_ZPMDE_States. When it is set, Weiter feeds the chosen container to the next state's Gescannt, formatted as the trio string followed by "00000". Callers that leave the flag false keep the old behaviour.

When the target is bmzFAFuerBearbeitung, the pseudo container (CMaxIntTrio) must not be offered. Vor_Anfang must also not short-cut to Pseudo for branches without LVBenutzen. I am extending the existing KuBe exclusion with a PutawayZurBearbeitung helper. Elsewhere, the menu include, two new ZEPHRAN info coordinates, and demo rights 454–456 for user anna are needed.

Tests should pin down these cases. Choosing a container with ScanAnWeiter set reaches the target state as a scan of that exact string. Without the flag, only the state changes. In putaway-for-processing mode, the pseudo container is refused and the Pseudo result is never produced. The menu entry opens the document choice.